Our kernel-driver harness has no way for anything to refuse a driver's unload. UnloadDriver always runs the driver's DriverUnload and tears the driver down. On the platform, some parties can veto an unload. The Filter Manager's FilterUnload answer is one example, and the driver then stays loaded and keeps serving requests. We need the harness to model this, so that tests can check a refused unload leaves the driver working.

PnP notifications a driver leaves registered at unload also go unreported. They should be flagged the same way leftover process notify routines are.

Today UnloadDriver checks a few preconditions and returns STATUS_INVALID_DEVICE_REQUEST when one fails. Otherwise it calls driver->object.DriverUnload inside a DriverCall, then collects leftovers into report.problems: notify routines via DropNotifyRoutinesOf, work items, and so on. Finally it moves the driver into g_unloaded. Nothing between the precondition checks and the unload routine can say no. I'll add a list of gates, std::function<NTSTATUS(const std::string&)>, registered through AddUnloadGate. UnloadDriver asks each gate in turn. The first failure status becomes report.status, and the function returns before DriverUnload runs, so the driver stays in g_drivers untouched. I considered a per-driver hook, but a global list fits better. The Filter Manager and similar callers care about any driver by name, and a plain callback keeps the harness generic.

I copy the gate vector under g_mutex and call the gates outside it. A gate may well call back into harness functions that take the same mutex, and copying also lets a gate be registered while an unload is in progress. ResetMachine has to clear the gates under the lock. Otherwise a gate from one test would keep refusing unloads in the next test.

PnP registrations are arriving with IoRegisterPlugPlayNotification and volume interface changes, so unload also needs to drop any a driver forgot and count them in report.problems, the same way notify routines are handled. That uses DropPnpRegistrationsOf, declared next to DropNotifyRoutinesOf. The test should register a gate that refuses "ksample" with STATUS_DEVICE_BUSY. It should check that the report carries that status, that DriverLoaded is still true, and that an echo IOCTL still succeeds. Then it flips the gate off so the fixture's own unload can finish.